Adding a JPEG file to a PDF currently reads the whole file into memory, and the bytes are then held again on their way into the image and out to the document. With many large photos this costs a lot of memory and copying for data that goes into the PDF unchanged. For unencrypted documents, a JPEG file should be checked by its header only and its bytes streamed straight from disk when the image is written. If the file is changed or removed in between, writing should fail with a clear, named error rather than produce a wrong PDF.

Today `TJPEGImage::LoadFromBytes` needs the full file in a string. It checks the SOI marker, runs `ReadHeader`, raises a one-line reason for truncation, bad precision, odd component counts or an empty picture, transcodes arithmetic coding, and keeps the bytes in `FBytes`. The PDF image constructor that takes a file name loads the file into a `TMemoryStream` first, and `Construct` then takes those bytes into `FData`. For DCT images none of this work changes the bytes. The only part that needs the whole file is the arithmetic transcode.

I will split the validation out of `LoadFromBytes` into a helper that can also judge a prefix of the file. The messages stay the same. The only difference is that a truncated header returns false when more data exists, instead of throwing. While doing this I will put the truncation check ahead of the success check. At the moment it is tested in both branches, so a single early check covers both. The field assignments that both load paths share move into one setter.

The new file path opens the file, records its identity (device, inode, size, mtime), and reads up to 64 KiB. If the file starts with "BM" it returns false, so the caller falls back to the bitmap route. Otherwise it validates the prefix and, while the header runs past what has been read, grows the buffer by at most its own size, capped at the remaining file length. Once the whole file is read, prefix mode is off, so a really truncated header still throws the old message and the loop always ends. An empty file still gives "empty file". A short read means the file changed while it was being read. Arithmetic-coded files read the rest and go through `LoadFromBytes`, because transcoding needs every byte. In all other cases I drop `FBytes` and remember the file name and identity.

I will not keep an open handle or memory-map the file instead. Keeping the path plus an identity is cheap, and the identity lets the later copy refuse a file that no longer matches. That checking belongs in a stream-level `CopyFromFile`. The stream side will need this new method, an `Identity()` on file streams, and a fast path that uses `copy_file_range`. `SaveToStream` must copy from the source file when there is one. `Assign` and `LoadFromBytes` must clear the source file so a stale reference never outlives new content.

In the PDF image, this route is only taken for `icDCT`, for images that are not masks, and when the document has no protection. Encryption has to transform the bytes in memory, so those images keep the old path. `Construct` takes the source file and identity when it owns the graphic. `/Length` must come from the identity size because `FData` is empty, and `WriteImage` must copy the file instead of encrypting `FData`. A non-owned JPEG still goes through `SaveToStream`, which now copies from the file as well.

Tests should cover these cases. A JPEG whose header is larger than 64 KiB (for example a big ICC profile) must still load through the file path. A bitmap must fall back and return false. An arithmetic file must come out transcoded and held in memory. An encrypted document must still embed bytes from memory. The PDF must contain the file's bytes exactly, with a matching `/Length`. A file that shrinks, changes, or disappears between loading and writing must raise an error naming that file, not produce a silently corrupt stream.